The benchmark suite takes a long time to run. Every benchmark uses fixed minimum times, iteration counts, pair counts and waits, so a quick check that the benchmarks still build and run costs as much as a full measurement. We want a short mode that exercises each benchmark once, cheaply. The default full measurement should stay unchanged.

The table view benchmark registers BM_ReloadAndScrollOneScreen with the arguments 20 and 10000 and a fixed MinTime(1.0). Its siblings hard-code their own budgets: MinTime(0.5), Iterations(3), five or seven interleaved pairs, eleven pairs, and a 10000 ms idle wait. So there is no cheap way to smoke-run the suite. Rather than having each file read an environment variable or flag on its own, I route every budget through a shared Quick.h helper in a benchquick namespace. Its minTime(full) gives back the full value normally and something tiny in quick mode. Its count(full, quick) picks between the two counts.

Here that means including the header and wrapping the 1.0. I keep both Args, so quick mode still covers the 20-row and 10,000-row cases. The other benchmarks get the same treatment. A check should confirm that normal runs still report the same MinTime and that a quick run finishes every benchmark with at least one iteration.